After a user makes a backup with hard links, the program's own files (the answering log, the note of its receive, the records of remembered folders) get a second name. The program then treats them as foreign and ignores them, so it loses its state. A plain file with several names should still be read as the program's own.

Today `own_file_state` and the readers behind it, such as `read_own_bytes` and `begins_with_utf8_mark`, accept only a plain file with one name. A check on `st_nlink > 1` turns away a hard-linked file as "Other", so the log reads as absent, and the next write takes its place. That made sense against a hard link to a user's file. But a backup tool that hard-links the program's folder produces exactly that shape, with the program's own bytes inside. I want the header comment for `OwnFile` to say a plain file counts whatever its count of names. The rule still rejects a symbolic link, a named pipe and a folder. I am not trying to tell a backup link from a planted one. I keep the choice narrow and rely on the writes to replace the file.

This reaches beyond reading. The append and take-back paths must keep the whole lines of a multi-name file when they write it anew, and must not cut it in place, since a cut would reach the other names. Rewriting needs room on disk, so a full disk can now stop a take-back. Tests should pin four things. A hard-linked log is read and its UTF-8 mark is detected. An append keeps the old lines and leaves the backup name untouched. A take-back leaves the other name untouched. A symbolic link is still read as none.